On the system settings screen, pressing the arrow keys over the tabs chooses a tab instead of just moving between them, and can land on FACTORY RESET and open its question. Arrows should only walk the tabs; Space or Enter should choose one.

Today `tabs_` is a default, exclusive QButtonGroup of checkable buttons, and `refreshModuleView` lights the chosen tab with `setChecked(true)`. In an exclusive group, Qt's button keyboard handling clicks the neighbour it moves focus to. So an arrow press switches the page, updates the pedal's screen and, on FACTORY RESET, opens the reset question. The EXP view already avoids this by making its groups non-exclusive and lighting buttons by hand, so I follow the same pattern here. I set the group non-exclusive and make `refreshModuleView` check only the button whose id matches the tab. That also re-lights the tab if a click on the lit button toggles it off.

A non-exclusive group probably loses Qt's arrow walking, so I reuse the shared `ui::moveFocusWithArrows` helper and apply it to the EXP groups as well. The test should focus the GlobalEq tab, then press Left and Up. It should check that focus lands on UsbAudio, that no new frames are settled, that the reset view stays hidden and that GlobalEq stays checked.